The console subsystem does all of its setup in one hook at boot level 1. That hook fills in the console history block, which is the same in every run. It also builds the console ports, which are the standard streams in no-window mode and belong to the host. These two jobs should happen at their proper times. The history should be ready at boot level 1, and the ports should be made only once the components are loaded. Console reads should keep appending input to the buffer exactly as they do now.

Today `start_console` is registered as the subsystem's `.init`. It sets `SYS_CONSOLE_HISTORY` to a fresh block when the console field is an object. It then goes on to fill in `SYS_PORTS` with the console ports. The first part is the console's own state and does not vary between runs. The second depends on the host and on how it was started, so it should not run at boot level 1 with the rest. I'll split the two. A new init function keeps only the history setup. `start_console` keeps the port creation and is registered under a separate `.start` hook. I still need to check that the subsystem descriptor has that field and that the boot sequence calls it after the components load. If either is missing, it has to be added alongside this.

`console_on_read` is also due for a cleanup. It clamps `num` to at most 1 << 20 and calls `reserve_series` for `num + 1`. It writes at `STR_HEAD(s) + SER_TAIL(s)`, then bumps `tail` and writes the zero terminator by hand. The file and serial read paths repeat the same pattern. I'll use a shared helper that reserves room and returns the write position, plus another that advances the tail and terminates. I'll keep the `+ 1` here so the reserved size stays what it is now. When `n` is zero or negative the tail must stay untouched, as it does today.

Tests should pin down three things. The history block must exist right after boot level 1. The console ports must be present once startup finishes in no-window mode. A console read must append exactly `n` bytes with a terminator after them, and leave the buffer alone on zero or error.